When the scene surface is initialised, converting the scene picture into the help transition's see-through image runs on the GUI thread, so the first frame waits for it. The first frame should show without that wait, and the help picture should still be correct when the transition uses it.

Right now surfaceInitialized starts TimerFrame and then calls surfaceFromPicture on program_.pictures().scenePicture with Qt::white, synchronously. The result goes into a QImage member that helpPicture() returns directly. That conversion sits between starting the timer and the first frame, so it delays the first frame. I will run it with std::async and hold the result in a std::shared_future<QImage>. helpPicture() then blocks only if the help transition asks before the work is done. Before any initialisation it returns an empty static image.

Three edge cases matter. First, the lambda must capture a copy of the picture, and QImage's implicit sharing makes that cheap. Second, surfaceInitialized can probably run again, so I record the picture's cacheKey and only redo the work when the source has changed. Third, the header needs the future include and the new members. A test should check that helpPicture() is empty before the surface is initialised, that it matches the synchronous conversion afterwards, and that a second initialisation with the same picture reuses the existing result.